A heartbeat save can succeed while the next start still ignores the timer file it wrote. The save accepts deeper nesting than the timer reader does, so a deeply nested timer is silently dropped on reload. Anything a save accepts should be read back.

Right now read_timer_file parses the timer file with its own max_timer_depth of 64, on the idea that a timer never nests deep. The save path enforces a different limit, max_nesting_depth, which elsewhere is asserted to be 128. A timer between those two depths is therefore written without complaint and then ignored when the program next starts, and its state is lost. The timer file is exactly one object wrapped around the timer, so it nests as deep as the save that wrote it. The cleanest fix is to drop the separate constant and have the reader use max_nesting_depth, so the two limits can never drift apart again. Raising 64 to a second copy of 128 would fix today's numbers but leave the same trap for later.

Tests need to change too. The "too deep" timer case uses 100 brackets, which would now fit under the limit, so it has to go past 128. A depth of 200 does. Ideally another case pins down that a timer near the save's limit still round-trips across a restart.